Two pieces of orders-screen feedback are missing. While a selection box is dragged, nothing shows which units it takes in. Once the box is released, only the selected unit gets a (white) frame, so the other members of the multi-selection look unselected. Picking a target the unit will not accept, such as fire on ground far out of its reach, fails silently. The player cannot tell a refused order from a taken one.

The wanted behaviour:
- Units inside a dragged box are framed light blue.
- After release, the selected unit is framed white and the other members yellow.
- A refused target beeps.
- An accepted target stays silent and shows its target line.

Right now `Unit::DrawItself` frames a unit only when `gBattle->mSelectedUnit == this`, and always in white (0xFFFF). Box-select already marks units (mark 1 for those the box meets, 2 for those already in the selection), but the drawing ignores those marks. `Map::AssignTargetOrders` hands the pick to `ReceiveTargetOrders` and never looks at the outcome. When the unit drops the target, nothing tells the player.

For the frames, I'll move the colour choice into one small rule next to the drawing code:
- white for the selected unit;
- light blue (0x861F) for mark 1 while the draw settings report the box-drag state, which is 14;
- yellow (0xFFE0) for any other marked unit when `mMultiSelection` is set;
- otherwise no frame.

Order matters. The selected unit must stay white even though it carries a mark. After release the box's units keep mark 1, so once the state leaves the drag they fall through to yellow. Units already marked 2 during a drag show yellow only if a multi-selection already exists, which seems right.

To test colours, the draw recorder has to carry them. `d3::FrameRectangle` records `kFrame` with only the four corners, so I'll add the colour as a fifth argument and update the `DrawOp` comment to match. In the existing box-drag test I'll wrap a recorded `Frame()` in a helper that returns the multiset of frame colours.

The assertions for the box-drag test:
- During the drag, at least as many light-blue frames as own units inside the box. I use "at least" because units off to the side could also be framed.
- After release, exactly one white frame.
- Yellow plus one at least the inside count, since the selected unit is one of them and is white.
- No light blue left.

For the beep, I won't repeat the range and visibility rules inside `AssignTargetOrders`. Copying them would drift from the rules the unit applies. Instead I'll remember the intended target and its place, let the unit decide, and then check the result. The order counts as taken if:
- the unit's `mTarget` is that unit; or
- it holds an area target at exactly that place.

The second case covers a locked or observed target, or a mortar's unseen one, which becomes fire on the target's position rather than a unit target. For a unit target the place is the target's coordinates, not the pick. Otherwise, `Beep()`. The exact float comparison is fine here because the coordinates are copied, not computed. `mAreaFireMode` is still cleared and the panel refreshed either way.

The new test loads "panzer" and finds:
- one of our tanks;
- a rifle squad that can take orders, not a forward observer;
- an enemy vehicle.

It places the enemy 985 m from the tank, toward the farthest map corner, and makes it seen. It sets the riflemen beside the tank.

The rows:
- Riflemen at the enemy and the tank at the enemy both expect no beep.
- The tank firing at ground 5000 m away expects exactly one beep, read from `gKernel->GetBeepCount()` before and after `DoMouseUp` in `kStatePickTarget`.

For each taken row, the test cancels any earlier target first, looks at the shooter, and requires the recorded frame to contain the target order line row. That way a silent acceptance is also proved to be real.

Whether the riflemen keep the enemy as a unit target or as fire on its place needs a look in `ReceiveTargetOrders`. The test requires only that no beep happens and that the target line shows, so both outcomes pass.